The writer for the Belgian land-use map, BELveg_KBW.asc under input/VEGE, carries a "_map" suffix. None of the other data-set writers (write_corine, write_globcover, write_land_cover) has one, so the name stands out in the header list, in write_case and in the tests. I want it renamed in line with its siblings, with every caller and declaration updated. The generated file must not change.

Today write_belgian_map builds the list of grid cells. It scores each cell by a quadratic distance from the centre (155.5, 130.5), stable-sorts by that score, and keeps BEL_CELLS_LISTED cells. It then reorders them by row and column and writes fixed-width records with snprintf. None of that needs to change. The only trouble is the name. I rename it to write_belgian everywhere: the definition, the declaration in the options header, the call in write_case, and the test that reads the record count. The header comment stays as it is. I also realign it with the neighbouring declarations.

The shorter name does not appear in the body, so it does not change how the formatter wraps the body. I rewrap the long stable_sort lambda and the snprintf argument list so they fit the line limit. Neither the sort key, the order of the snprintf arguments, nor the format string changes, so the output bytes should be identical. In the options struct I move the globcover comment onto its own line for the same layout reason. Its default stays false. Other callers may still use the old name, so I should grep the project for them. The existing test, which counts distinct cells in the written file, is enough to show the behaviour still holds once it calls the new name.